Several test files and a constructor wrap long argument lists by hand, and they no longer match the project's formatter settings. The formatter now reflows these lines differently, so a format check flags them and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the light test file, two calls are wrapped by hand: the `lights.createLight` call in the `Show::light` helper and the `stagescope::FixtureRecord record(...)` construction in `resetAndReinit`. Each keeps its first arguments on the opening line and pushes the rest onto a continuation line. The formatter would instead break right after the opening parenthesis and put all the arguments on one indented line, because they fit within the column limit. The same kind of reflow applies to the `Projecteur` delegating constructor initializer and to several table literals in the models test. That includes the `flags[]` initializer, which the formatter breaks before `=`.

I am only re-running the formatter and keeping its output. Hand-tuning the wrapping would drift again at the next format pass. The arguments, their order and the values such as `QColor(Qt::gray)` and `QColor(Qt::red)` stay exactly the same, so nothing at runtime changes. The existing tests should pass unchanged, and a clean format check on these files is the only new thing to confirm.